When a GIFT question written in [html] format contains a picture, such as an img tag in its stem, the reader quietly converts the stem to text and the picture is lost without any notice. A GIFT file cannot carry the image itself. The user should be told, at that question's line, which picture was not read in. The question itself should still be imported as usual.

Today GiftReader builds the stem with textOf, and for Format::Html that calls htmlToText on the unescaped text. Whatever img elements the stem had simply vanish. Nothing lands in problems, so the person importing never learns a figure is missing. I don't want to skip the question: the text is usable. A warning is the right response. The cleanest place to learn about the pictures is the HTML conversion itself, since it already walks the markup. I give textOf an optional QStringList* that it passes to htmlToText, and I still need to check that htmlToText fills that list with the src values. Other callers keep the default nullptr. Only the stem in the GiftReader path collects images for now. For each src I append a problem at the question's line with -1 positions, reading "图片“%1”不在文件中，没有读入", with src cut to 80 characters so a huge data URI doesn't flood the message.

The test gains a true/false question on line 29 whose [html] stem has text plus an img with src a.png. reasons(doc) must then include "29:图片“a.png”不在文件中，没有读入". Its position in the list is fixed: after the 22 entry and before "25:没有答案", which is probably because of when that last problem is recorded. The paper and leftOut checks must stay as they are, showing that the question still counts.